A TMeter accepts ranges too wide to work with. A maximum of 1e308 with a minimum of -1e308 is accepted, and so is an infinite end, from the setters or from a form. The width MeterMaxValue - MeterMinValue then overflows. The needle angle can stop being a finite number, and painting fails. Such a range should be refused as a whole, from the setters and while a form is read, and the previous range should stay as it was. Infinite values and thresholds should still be clamped into the range like any other value. After any of this, the meter should go on painting without errors.

Today the range setters order and store their ends without asking whether the span between them is representable. A range of -1e308..1e308 has a width that overflows to infinity. An infinite end makes the width infinite, or NaN once it is combined with other terms. CalcNeedleAngle divides or scales by that width, so the angle stops being finite and the paint path breaks. The same happens while a form is read, because the loader stores the ends raw. Values and thresholds are less of a problem: clamping an infinite value into a finite range gives back a finite end.

I want one helper, CheckRangeWidth(lo, hi), that raises EZEBError unless hi - lo is a finite number. SetMinValue and SetMaxValue call it with the range they are about to commit, and they call it before touching any state, so a refused call leaves the range and everything derived from it unchanged. That decides which combinations get refused. SetMinValue(inf) would push the maximum up to infinity. SetMaxValue(-inf) would move the minimum below it. Both must be caught, because the check looks at the resulting pair and not only at the argument. I prefer refusing over clamping the ends to some "safe" magnitude. Clamping would silently change what the user asked for, and no bound is obviously right, while an exception says plainly that the range is unusable. The message should name the component and say the range is too wide. NaN stays ignored by every numeric setter, as documented.

While loading, the values are stored raw until Loaded, so I can't check the final pair. Instead I check each end against the other end read so far. A form that sets MeterMaxValue = 1e308 and then MeterMinValue = -1e308 fails on the second property, and a lone MeterMinValue = -Inf fails against the default maximum. Either way the form read throws fw::Exception and the minimum stays at its default of 0. A form with Value = Inf and ThresholdLow = -Inf inside a normal 1..5 range has to load, with Value clamped to 5.

The header comments need updating. They should say that values and thresholds may be infinite and are clamped, and they should describe the range rule and its form-reading behaviour. The logarithmic path keeps its own positivity rule. I still need to look at whether its clamps interact with the new check.

The test builds a shown meter with max 1e308. It should confirm that every overflowing setter call throws and that the range stays 0..1e308. Infinite values, Value2 and thresholds should clamp to the ends, and the needle angle should stay finite. A snapshot paint should go through. It should then read forms into a fresh meter and cover both the refused cases and the clamping case. Finally it should check that the paint error collector stays empty throughout.